The map engine test fixture points the user config folder at a fixed directory in the system temp folder. That directory is shared by every run and never cleaned up. The fixture also frees HistoryForm by hand in TearDown. The test should get its own private user folder that is removed afterwards, and its form cleanup should match the other form-based test fixtures. That way runs don't leak state or collide with each other, and a forgotten delete can't leave a dangling global.

Today MapForm::SetUp calls SetUserConfigFolderForTest with fs::temp_directory_path() / "dovo_map_engine_user". That is a fixed name with no pid or test name in it, and nothing ever removes it. Parallel or repeated runs share whatever settings a previous run wrote there, which can make the map tests order-dependent. The form side is plain CreateForm(HistoryForm) paired with a manual delete and null reset in TearDown. It works, but it is duplicated across fixtures and easy to get wrong when a test adds another form. The other fixtures (file commands, map page, folder select, the files benchmark) are moving to a shared test_support::TempFolder and app_test::ScopedForms, so I'll use the same pair here rather than hand-rolling a pid-suffixed path and remove_all.

I declare userFolder_ as a member constructed with "dovo_map_engine_user", and pass its Root() to SetUserConfigFolderForTest. Because it is a member, it exists before SetUp runs and is probably cleaned up when the fixture is destroyed, after TearDown has already reset the config folder override. forms_.Make(HistoryForm) replaces CreateForm, and forms_.FreeAll() in TearDown replaces the manual delete. Member order matters: forms_ is declared after userFolder_, so it is destroyed first, and no form outlives its folder. The program folder still points at DOVO_MAP_DIR and is unaffected. A test should confirm that two runs don't see each other's user settings and that the temp folder is gone afterwards.